Writing a block into a file at an offset should work only on a regular file. A named pipe given as the target should be refused at once with -1. Today it may stall waiting for a reader, or even be replaced by a plain file, and a hung writer is worse than a clear failure.

WriteFileBlock writes a block at a given offset, and seeking only makes sense in a regular file. If its open is an ordinary write-only open, then on a named pipe with no reader it probably blocks until some reader turns up, which may be never. The other writers are being moved towards "refuse or fail at once instead of waiting", and this one should match. I would rather make the open itself not wait, for example by opening without blocking and then checking the type of what was opened. Checking the path's type first leaves a gap between the check and the open. The check should also refuse without touching the pipe, so it is neither removed nor replaced.

The test makes a fifo in a TempDir and calls WriteFileBlock at offset 4 with one byte. It runs the call in RunInChild with a timeout, so a blocking open ends the child, which reports -1, instead of hanging the suite. It expects status 0, meaning the call returned -1, and afterwards checks that the path is still a fifo.